Exact seeks in the video player pick the wrong frame. A target between two frames lands on whichever frame starts at or after it, so a time just before a frame boundary shows the next picture, not the one actually on screen at that moment. A seek should show the frame on show at the target: the last frame whose timestamp is at or before it. The frame cache must answer the same way, without the decoder, whenever it can prove which frame that is. A player moving backwards should also be able to free space from frames it has already passed, not from the ones it still needs.

Today the cache lookup findFirstAtOrAfter takes lower_bound(accept) and returns that entry if its previous is the stream start or lies before accept. Past the end, it returns the last entry if that entry is marked last. This follows the old rule: the first frame at or after the accepted time. The new rule, which the decoder side and the tests now expect, is the frame whose interval contains the target. So the lookup has to go backwards from the target, not forwards. The decoder test now checks targets on a boundary, half way to the next frame, just before the next frame, and just before a frame's own start.

I am replacing the lookup with findShownAt. It takes upper_bound(target) and steps back one entry, the candidate whose timestamp is at or before the target. Being cached is not enough, because a frame in between might be missing. I accept the candidate only when the cache shows how far it lasts. That holds if it is marked last, if the next cached entry names it as its previous (nothing lies between them), or if its end is known and the target lies before that end. To support the last case, an Entry gains an end field, and insert gains an end parameter. When an existing entry is re-inserted with an unknown end, it keeps its old end, the same way it already keeps its previous. One edge case is a target before every cached entry. There only the stream's first frame counts, when it is cached with previous equal to streamStart. Another is an empty map, where upper_bound equals begin and end, so the lookup returns nullptr.

The decoder-side caller has to pass the frame's end timestamp. It looks like cacheCurrent does that through frameEndTimestamp. The header comment and declaration change to match. I am also adding holdsWithin, a const check that a frame between from and to is cached without touching the LRU clock. I am adding dropAfterFor too: while the budget lacks room for the given bytes, it drops the entries furthest after a timestamp, and stops at the first one at or before it. Going backwards, plain LRU trimming would evict the frames just decoded near the target. The new function evicts the frames already passed instead.

Tests should pin findShownAt for several cases: a target on a timestamp, a target between two chained entries, a target before a known end, a target after a known end with no successor (nullptr), a target before the first frame with and without streamStart, and a target past a last-marked frame. They should also check that re-insert keeps the end, and that dropAfterFor never drops entries at or before the timestamp.